The "Radio / Messages / Rcon say" caption is built by hand in the composer panel, apart from the other light-coloured window labels, which come from one table. Fold it into that table so every such label is declared the same way. It needs left alignment, which the table cannot express today.

Today each entry in windowLabels carries a bool rightAligned. MainWindow::buildLabels maps true to right plus vertical centre and false to centred. The comlabel caption is created separately in the ComposerPanel constructor with its own rect and caption constants, and it never sets an alignment at all. To move it into the table I need a third option, left. Adding a second bool such as leftAligned would allow a meaningless left-and-right combination, so I'm replacing the bool with a three-value enum and converting it in one small helper in this file. Left and Right both keep vertical centring. Centre maps to AlignCenter, which matches the old false case.

The table entries change from booleans to enum values. A fifth comlabel entry keeps its name, caption and geometry. The separate constants and the hand-built QLabel in ComposerPanel go away. Anything that looks the label up by the "comlabel" object name should probably still find it, but that needs a look. A test should check that the Centre and Right entries look as they did before. It should also check that comlabel keeps its old geometry and caption and that it now comes out left-aligned.